The command-line tool reads picture files by its own route instead of the one the window uses when it opens a file. As a result it loads a file of any size fully into memory before learning it is far too big to be a picture. On Windows it probably also cannot open files whose names hold non-ASCII characters. A picture that decodes but is too large is also reported in different words from the window's message. I want the tool to refuse an oversized file before reading it, open any UTF-8 name, and report the same problems in the same wording as the window.

Today `file_bytes` opens the path with `std::fopen(path.c_str(), "rb")`. It seeks to the end, takes the size from `ftell`, resizes a vector to that size and `fread`s everything. A failed open becomes the `unopenable` message and a short read becomes `unreadable_file`. A `bad_alloc` closes the file and goes to `throw_copied_file_out_of_memory`. Nothing compares the size with any limit, so a huge non-picture gets a full allocation and read before the decoder rejects it. A narrow `c_str()` path is also the wrong type for non-ASCII names on Windows, and the tool is clearly moving there now that the signal and `isatty` code is leaving its main file. Separately, `darken_file` turns a `PictureTooLarge` into `throw_for_file(job.input, error.what())`, which probably does not match how the window words the same refusal.

The platform layer is gaining `read_picture_file_bytes`. It takes a `std::filesystem::path` and a display name, refuses a file whose size is beyond `max_picture_file_bytes` before reading, and throws a Failure naming the file when memory runs out. I am reusing it rather than adding a size check to the `fopen` loop, so both front ends share a single limit and a single set of messages. I pass `utf8_path(path)` for the opening and the original string for messages, and I leave the optional `reads` check empty. A non-empty `problem` becomes a `Failure`, and otherwise I move the bytes out. For too-large pictures I call `throw_copied_picture_too_large` with the error's width and height, so the wording matches the window's.

Tests should cover these cases. A file larger than `max_picture_file_bytes` is refused with the shared message. A missing file still yields an unopenable failure naming the path as given. A file with a non-ASCII name is read on Windows. A picture beyond the dimension limits reports its width and height in the window's wording.